In the print preview, choosing "part" and typing an end page first, then a start page higher than it, prints nothing useful: the reversed range goes straight to the printer. The range should print as if the user had typed it lower-first, so that, say, start 3 and end 2 prints pages 2 and 3.

Right now Command1_Click reads txtStartPage and txtEndPage through Number and passes them as first and last to tablePrinter_.print without checking their order. The boxes can end up reversed. The test comment says that a start typed after the end is not held to the end, so the user can raise the start past an end already entered. I will normalise the range at the click by taking the min and max of the two numbers. That treats the pair as an unordered range, which is what the user means. Refusing the print would throw away a clear intent. Forcing the boxes to agree while typing would fight the order the user types in.

In TablePrinter::print, firstPage is clamped up to 1 and lastPage down to the page count. A range lying wholly beyond the last page then gives first greater than last, and the printer still begins painting. It should return false instead of producing an empty sheet, and a print-codes test should pin that down. The preview test should set the end box before the start box, check that the start text stays as typed, and check that start 3 with end 2 produces two pages.